The keymap dialogs test defines its own Qt application environment, a small class that creates a QApplication for the run and deletes it at the end. Other Qt-based test files probably carry the same boilerplate. I want that setup to live in one shared test-support place so that every Qt test starts the application the same way and the copies stop drifting apart.

Right now this test file declares a local QtEnvironment derived from ::testing::Environment. Its SetUp builds a QApplication from a static argc and argv with the program name "zr417_keymap_dialogs_test", and TearDown resets it. The file then registers that class through AddGlobalTestEnvironment into kQtEnvironment. This is generic plumbing, and nothing in it is specific to keymap dialogs. Another test file is already moving its shared file-reading and file-writing helpers into tests/support, so I'll treat the Qt app in the same way. I'll include tests/support/qt_app.h and register test::QtAppEnvironment in place of the local class. The kQtEnvironment registration line stays, so a QApplication still exists before any dialog test runs.

I still need to check a few things. The shared class must create the app in SetUp and destroy it in TearDown. Its argv storage must stay static or otherwise outlive the QApplication, because Qt keeps references to argc and argv. The program name it passes is a detail I should look at, but it probably doesn't matter to the tests. Nothing else in this file should depend on the removed class. The existing dialog tests themselves show whether the move worked, because they cannot construct widgets without a QApplication.